The "Game details..." and "Comment move..." commands do nothing in the graphical front end today. Choosing them should open a dialog for the current game's header and one for commenting a move. When there is nothing to comment, such as at the starting position, no dialog should open.

The gallery table maps names to factories that build ChessDialogs from the MainWindow. It covers "about" and "moves", and MainWindow::serve opens dialogs by name through openDialog. The dispatcher needs new GameDetails and CommentMove front-end requests, routed from their operations. MainWindow then opens "details" and "comment" for them. PlaySession declines both, as it declines GameMoves. The missing piece is the two gallery entries. The details entry builds a GameDetailsDialog from GameDetails::forCurrentGame(controller). The comment entry first builds a CommentMove on the controller and asks isOpen().

At the starting position CommentMove probably reports the problem itself and stays closed. So the factory returns nullptr rather than an empty dialog. I'd rather keep that check in the factory than in serve, so every path that opens "comment" behaves the same. I still need to confirm openDialog handles a null factory result. A test should show that "comment" at the start position opens nothing and after a move opens the dialog. It should also show that "details" always opens.